The circuit document exposes its internals as public fields: the platform, the variables pane, the parser, the canvas, the edit history, the frequency text, the analysis state, the non-linear registry, the debug log and the progress dialog. It also hands out its two analysis engines to any caller. Because of this, code outside the document can swap or edit its state directly, and change notifications such as the variables-changed event can be skipped. I want these parts private. Callers should still be able to reach the parts they legitimately need, but only the analysis commands should change the variables and the debug log, and the engines should no longer be handed out.

Today TCircuitDocument declares Platform, MemoVariables, TP1, Canvas, History, EditFreq, Analysis, Registry, DebugLogLines and Progress as public data members. At the bottom of the class it reopens a public section with Engine() and NonLinearEngine(), which return the document's TCircuitEquations and TNonLinearAnalysis. As a result, any caller can assign MemoVariables directly and bypass SetVariableLines, which is the path that compares the lines and emits VariablesTextChanged. Any caller can also append to the debug log, overwrite EditFreq, or change the registry. The Variables() and DebugLog() overrides of the analysis host are public as well, so they form a second write path into the same vectors.

I want the data private, with the F prefix the class already uses for FPropertyText and FEditSubject. Most parts get an accessor under their old name, so call sites mostly change from `document.Canvas` to `document.Canvas()`. I also considered leaving the fields public and relying on comments, or adding friend declarations for the model file code and the form. Both keep the door open, and friends would tie the document to its callers. Accessors are cheap, and they let me choose how much each part exposes. Canvas, History and Analysis get const and non-const overloads, because InstallModel really does clear the history and invalidate results. Registry and DebugLogLines are exposed read-only, because nothing outside the engine should change them. Platform() stays a const member returning a non-const reference, because the platform is shared rather than owned. The frequency text keeps its public FrequencyText() override for reading, plus a plain setter for the tool bar field.

Variables() and DebugLog() remain overrides of TAnalysisHost, but they move under private. C++ allows a private override of a public virtual. TAnalysisCommands receives the document as `*this` through the host interface, so it still calls them through the base class, while ordinary document users lose that access. Readers of the variables still have VariableLines() and VariablesText(), and writers go through the setters that emit the event.

I am dropping Engine() and NonLinearEngine(). They existed only so tools and benchmarks could drive single steps, and handing out the engine lets those callers mutate analysis state under the document. The test fixture is being reduced to a shared circuit bench header, so callers that need the raw engine should probably build their own over a canvas. The tools and benchmarks that used these accessors still need a look so they can move to that bench or to the public commands.

Declaration order matters. The constructor builds FHistory from FCanvas and FTP1, then Status, Equations, NonLinear and Commands from FCanvas, FProgress, FAnalysis and FRegistry. The new private members must therefore sit before those engine members and keep their relative order, with FTP1 ahead of FHistory. The AddDevice template has to use FTP1. Outside this header, every use of the old fields needs updating. That includes the model load and save code (Canvas(), History().Clear(), Platform().MessageBox, Analysis().SetResultsValid), the constructor and methods in the source file, the form, and any tests that touched the fields.

Tests should pin down behaviour rather than the build alone. Replacing the variables through the document emits VariablesTextChanged once, and emits nothing for identical lines. An analysis run still writes its F variable and debug log lines through the host, and they are visible through VariableLines() and DebugLogLines(). A frequency set through the new setter is the one the AC analyses read. Undo and redo availability via CanUndo and CanRedo is unchanged, including while Busy().